Several data-set test sources each define a file-local DDL script under the same plain name, `Ddl`. Some define it as a string constant and some as a function. One also defines the generic helpers `AllColumns` and `DifferingColumns`. Each file compiles fine alone. But when the test sources are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the test target fails to build. Each file's script and helpers need names that stay unique across the suite, so the tests build in either mode with their behaviour unchanged.

In this file, `Ddl` is a raw-string constant inside an unnamed namespace within `qnl`. It holds the GRPS and PEOPLE schema and the WIN1252 rows. `SetUp` passes it to `OpenDatabase`. Two looping tests also pass it when they reopen the database after isql closed the previous case's connection. The other data-set tests use the same name for their own scripts: blob transfer, blob edit, apply, SQL, record count, limited blob cache, pending and transaction edit. Some of those are `const char*` constants and some are functions returning `std::string`. An unnamed namespace only keeps names apart between translation units. When the files are merged into one unit, every one of these definitions lands in the same `qnl::{anon}` scope. The result is redefinition errors, or a constant and a function clashing by name.

I could put each file's contents in its own named inner namespace. That adds a layer of nesting and qualification throughout the files for little gain. Instead I'll give each script a name prefixed by its fixture's subject, here `DataSetPostDdl`. Its contents stay identical. The SQL test's `AllColumns` and `DifferingColumns` are generic enough to collide too, so they become `AllViewColumns` and `DifferingViewColumns`, which names the ALLV view they describe. The `Rows` alias is declared the same way in several files, and a repeated identical alias declaration is allowed. The limited blob cache test file, though, also has a `constexpr int Rows` elsewhere, which probably still needs a look. Every call site must follow the rename. In this file that means `SetUp` and the two reconnect lines inside the case loops, where a missed call would simply fail to compile.

No behaviour changes, so no new test is needed. Success means the suite builds both file by file and merged into one unit, and every existing test still passes unchanged.